In the preferences window, a line break can still reach the configuration file. The button title, program path and icon path fields refuse a typed ";", but a pasted value that ends in a newline (copied from a terminal, say) gets through. The skin image fields have no check at all. A file chosen through the browse button whose name contains a line break gets through too. Once saved, such a value splits one configuration line into two and shifts every line after it. Line breaks should be refused in every one of these fields. When a chosen file is refused, the warning should say that the cause is a line break, not a ";".

Today the constructor of frmPrefs puts one validator, the pattern "[^;]*", on txtButtonTitle, txtAppPath and txtIconPath. Its purpose is to keep a ";" from splitting a button line. Typing Enter in a QLineEdit adds no newline, but inserting or pasting text can, and that pattern accepts "\n" and "\r". The skin fields txtButtonUp, txtButtonDown and txtImgMask have no validator. Each skin is probably a whole line of the file, so a break there would shift everything below it. In chooseFile, a chosen path is checked against the field's own validator. On a refusal it always shows separatorInPath, and that message blames a ";".

I'll widen the shared pattern to "[^;\\r\\n]*". For the three skin fields I'll add a second validator that refuses only "\r" and "\n", because a ";" in a skin path splits nothing. Since chooseFile already defers to field->validator(), the skin browse buttons get the new check without extra code. What it does need is a better message: if the refused text contains "\n" or "\r", show a new prefstexts::lineBreakInPath, with French and English wording that names the line break. Otherwise keep separatorInPath. A path that contains both a ";" and a break gets the line-break message, which is fine.

The form is only one way in, so configfile::write should also refuse any line that contains a break, name its line number, and leave the old file alone. The tests should cover several cases. Inserting "/usr/bin/xterm\n" or "x\ry" leaves each field unchanged. A chosen "a\nb" path raises one warning that mentions "line break", and the field is not updated. A skin field refuses both a paste and a chosen file. After OK, the saved button lines come back exactly as they were.